When a TCP stream is closed, by close() or by a read or write time limit, an operation the socket had just finished can still report success. That includes a readiness wait or a partial read or write. Its caller then carries on with a dead socket. Once the stream is closed, every read or write should end with timed_out if that direction's limit expired, and operation_aborted otherwise, with no bytes counted.

Reads and writes issued from inside handlers should keep their order. A stream whose I/O context is destroyed first should release its queued work cleanly rather than leaving it pending.

Today disarmDeadline clears the direction's deadline and remaps the error only when an error is already present. A timed-out direction becomes timed_out, and any other error after close becomes operation_aborted. A success passes straight through. So if the reactor finished a readiness wait, or moved some bytes, just before close() or onTimer closed the descriptor, the handler in asyncReadSome or asyncWriteSome sees success and a byte count. The caller then goes on to use a socket that is already gone. I want the closed state to decide the outcome. If closed_ is set, the result is timed_out or operation_aborted by direction, whatever the descriptor said. If it is not set, the error passes through unchanged. In the templated completion lambdas I also force bytes to zero whenever the final error is set, so nobody consumes a partial count alongside a failure. One consequence holds as before: an eof that arrives after close becomes operation_aborted or timed_out, so peerEnded_ is set only for a real end of stream on an open stream. I think that is right.

I could patch each caller to check isOpen after success. But the remapping already lives in disarmDeadline, and every completion passes through it, so changing it there covers the reads, the writes and the null_buffers wait at once. The header comments on asyncReadSome and asyncWriteSome need to state this contract, since callers will depend on it.

The second problem is ordering. onStrand runs the function inline when already on the strand, and otherwise calls boost::asio::defer. When a completion handler issues several operations, some can run inline while earlier ones still sit deferred, so they overtake them. I plan a per-thread continuation queue. Completion handlers, and the timer callback in startTimer, open a scope. While a scope is active, onStrand queues the work behind what this thread queued earlier instead of running it inline. The TLS stream and the multiplex session should defer through the same queue, so that work across layers keeps one order.

Deferring everything costs latency for reads that could finish at once. So startRead takes a mayCompleteNow flag, and a tryReadNow helper attempts the read directly. The flag must be false when we are called synchronously from read() or write(), because the user's handler must not run before their call returns. It can be true when the work was dequeued later. enqueueWrite and pumpWrites get the same flag. For layers that want to send straight on the socket, I also expose an idle check. It is true only when no write is in flight, the queue is empty and the stream is not closed. Without it, such a direct send could jump ahead of queued bytes.

Third, the context can be destroyed while a stream still lives. I add a hook_ member, constructed with the context and the stream, and an abandon() method. abandon() closes the socket and drops queued writes together with their handlers, without calling them, so no ownership cycle survives. MultiplexSession and AsyncTLSStream get similar hooks. I still need to check how the hook unregisters when the stream dies first.

Tests should pin down several things. A null_buffers wait or a completed read that races close() must report operation_aborted with zero bytes. The same race on a direction whose limit expired must report timed_out. Writes issued from within a handler must go out in issue order. A read issued from inside read() must never complete before that call returns. Destroying a context under a live stream with queued writes must neither call their handlers nor leak them.